When the CLI lists the tags a video keeps, it shows the QuickTime header dates and the make, model and software texts. It leaves out the date properties of any XMP packets inside the video. Those packets can hold dates that disagree with the header dates, so a user inspecting a video cannot see every date that may need fixing.

Right now videoTags reads the QuickTime dates through readQuickTimeDates. It pushes one ShownTag for each header time and for each text, and each tag has no numeric id. The reader already locates the XMP packets: the fuzz checks treat dates.xmpPackets as offsets and lengths within the file, with lengths bounded by kMaxXmpBytes. The engine is also starting to patch and shift those XMP dates. The listing is simply the one place that ignores them. I'll call readQuickTimeXmp with the dates already read, rather than opening and walking the boxes a second time. Then I'll add one tag per XmpDateProperty, with no id, the name prefixed by "XMP " so it cannot be mistaken for a header field, and the property's text shown as the value.

When the boxes cannot be read, the reader returns no packets, so the listing should stay empty as before. A video with several packets should list the properties of each packet in turn, and a packet with no date properties adds nothing. I should update the comment on videoTags to match. A test should pin down a video whose XMP carries a date: it should appear as "XMP " plus the property name, alongside the unchanged header and text tags.